The built-in file chooser window paints itself with raw cairo calls. These are hand-set hex colours, a hard-coded "sans-serif" font at size 12, and text baselines placed by eye. The rest of the GUI draws through the project's own drawing context, with its colours, fonts and alignment. So the chooser looks and behaves unlike every other surface, and it carries a second copy of font and text-measuring logic. It should be drawn the same way as the rest of the GUI. The look should stay as it is: the title, path field, folder list, highlighted row and the two buttons.

Today windowDraw in OwnChooser receives a cairo_t and draws everything with cairo directly. It paints the background with cairo_paint and fills rectangles with cairo_rectangle plus cairo_fill. Text goes through a text helper that selects the "sans-serif" face, sets size 12, moves to a baseline and calls cairo_show_text. For the path field it saves the cairo state, clips to the field and measures the string with cairo_text_extents. It then shifts the text left by however much the advance exceeds the room, which is the field width less 8. This keeps the end of a long path visible. The button helper does the same thing with a fixed x offset of 18 to roughly centre its label.

The problem is duplication and inconsistency rather than a crash. The project already has a drawing context in platform/gui/draw_context.h that knows fonts, colours, clip rects and string alignment. The chooser bypasses it, so its fonts and text placement are chosen independently and can drift from the rest of the GUI. I want to wrap the incoming cairo_t in a CDrawContext sized to kChooserWidth by kChooserHeight and draw only through it. That lets me drop the direct cairo include from this file. windowDraw still takes a cairo_t* because that is the WindowClient interface, but nothing here calls cairo functions itself.

I could keep cairo but factor the helpers better. That would leave the separate font handling in place, which is the thing I want gone. Going through the context also buys real alignment. The title, list rows and buttons become rectangles with kLeftText or kCenterText, instead of hand-tuned baselines like y + 13 and left + 18. Buttons then centre their labels properly whatever the label width, so "Save" and "Open" both look right.

The colours move from packed hex values to named CColor constants carrying the same RGB components. Where the old code used white, for the field background and the button labels, I use kWhiteCColor. The title is set with the bold face, and the font goes back to normal before anything else is drawn. I need to watch that the reset actually happens, or every later string comes out bold. The picked row highlight, the folder colour and the "/" suffix for folders stay the same. So does the loop that breaks once the index passes the end of entries_.

The long-path field needs care. I measure with getStringWidth under the normal font, which has to be set before measuring, and compute the shift with std::max against zero. I clip to the field rect, draw left-aligned into a rect starting at field.left + 4 - shift, then resetClipRect so later drawing is not clipped. If the path is shorter than the room, the shift is zero and the text sits at the left padding as before. If it is longer, the tail ends just inside the right edge. An empty field simply measures as zero.

For testing, the useful things to pin down are visible outcomes, not pixels. The chooser should open and draw without touching cairo directly. A long path in the field should keep its last characters inside the field. Button labels should be centred within their rectangles. A pixel-level probe under the existing X test session, if one is set up, could check the background and highlight colours at known points. Other GUI test code is being consolidated around the same time, and shared helpers like the exported-symbol check now live in test support. A chooser test would probably use those helpers rather than private copies.